On X11 the window list never reports changes, so the recording detector only learns that a capture application's window has appeared, disappeared or grown on its next 3-second poll. The X11 window list should announce a change whenever a window is mapped, unmapped or resized, or when the client list or stacking list is rewritten. Pure moves and restacks should stay quiet. Losing the X server empties the list, so that should count as a change as well. When a server returns on the same display, watching should resume without a restart so detection keeps responding quickly.

Today X11WindowList is only a reader. windows() takes mutex_, gets a connection through keeper_ and reads the client list on demand. Nothing listens to the X server between calls, so the changed signal of WindowList never fires for X11. The detector is left with its timer. The plan is for the detector to run a pass shortly after a change, so the list itself has to produce those changes.

Other X11 classes already watch the server. X11TrayColors and X11Compositor keep a WatchedConnection with a socket notifier, and each has its own handleEvents loop that polls events, frees them, checks broken() and stops watching. A third copy of that loop would be one too many. I'll move it into WatchedConnection::readEvents, which takes a predicate per event and returns true if any event was relevant or the connection broke. Both existing handlers then reduce to their predicates. The window list gets its own watcher_ next to keeper_. Listing connections are used under the mutex and from any thread, and event selection on them would leave events piling up unread, so the two roles stay on separate connections.

Watching should start only when someone cares. I'll override connectNotify and react only to the changed signal. connectNotify can run on the connecting thread, and the socket notifier belongs on the list's own thread, so in that case I queue watch() instead of calling it directly. watch() returns early if it is already watching or if nobody is connected. It interns _NET_CLIENT_LIST and _NET_CLIENT_LIST_STACKING within options_.timeout and drops the watcher if that fails. It then selects property-change and substructure-notify on the root and flushes under SigpipeGuard, as elsewhere.

Filtering is where care is needed. A property notify counts only for the two list atoms. Map and unmap always count. Substructure notify also sends configure events for every move and restack, and those change nothing the detector lists, since it looks at width. So I keep sizes_, a width-and-height packed per window. It is seeded from create notifies and pruned on destroy, and a configure counts only when the size differs from the cached one. A window that existed before watching began has no cached size, so its first configure reports a change. That is a harmless extra pass.

When the server goes away, readEvents stops watching and reports a change, and I clear sizes_ because it describes a dead server. Nothing in the event path can notice a new server, so windows() called on the list's thread re-runs watch() whenever it finds the watcher idle. windows() is const, so this needs a const_cast. Restricting it to the list's thread keeps the notifier on the right thread. On the detector's side, a single-shot timer coalesces bursts into one pass 50 ms later, and stop() must cancel it.

The test runs a private Xvfb with a zero retry interval and a QSignalSpy on changed. It checks that mapping, setting the client list, rewriting the stacking list, resizing and unmapping each emit a change. It then checks that stopping the server emits one, that a listing after a restart is empty and resumes the watch, and that a map on the new server is reported again.